When product code keeps a reference to a device object after the FX2 notifier that created it has been destroyed, the object can still post transfer-completion messages to the event window that was handed to that notifier. That window usually goes away together with the notifier, so a late completion could land on a recipient that no longer exists. A kept object should stop posting to that window once its notifier is gone. Transfers started on it afterwards must still be accepted and must still finish. A test should prove this.

Today the notifier takes an event window through setEventWindow and passes it on to the device objects it creates, probably so their interfaces post async completions there. Destroying the notifier releases its own hold on those objects. An object that product code has AddRef'd lives on, though, and as far as I can tell it still points at the old window. The same gap is being closed on the Xmega side, where a device kept past its notifier must also forget its event window. The FX2 notifier needs matching coverage.

The fix belongs where the notifier tears down: the window's lifetime belongs to whoever owns the notifier, so the objects must let go of it then. The other options the code suggests are worse. Keeping the notifier alive while objects remain would tie it to product-code references. Having objects own the window would extend a lifetime that is not theirs. Detaching must not break the object. A write on its data pipe still has to return kCVNUsbSuccess, and the transfer has to finish on the bus, just with nothing posted.

For the test, I plug a simulated FX2 device that answers as loaded. I set a CountingRecipient as the event window, start notifications, take the single added object and AddRef it, then let the bench, and the notifier with it, go out of scope. After that I issue an async write through dataInterface() and dataPipe(), wait until the bus reports no pending transfers for the device, and check that the recipient counted zero posts. Then I release the object. Reaching those members means exposing the protected dataInterface and dataPipe on CountedDevice, and setEventWindow on TestNotifier, with using-declarations.